RenameFile is supposed to refuse to overwrite an existing target. Today it checks first and renames afterwards, so a file another program creates at the target in between gets silently replaced. The refusal should hold even when something else is writing into the same folder at the same moment.

Right now RenameFile checks PathExists(from) and PathExists(to), then calls std::rename. rename itself replaces an existing target without complaint, so the no-overwrite promise rests entirely on that earlier check. Anything that lands at `to` after the check and before the rename is lost. I want the kernel to enforce the refusal. link() fails with EEXIST when the target exists, so I link source to target and then unlink the source. If link reports EEXIST I return false, and the same for ENOENT, since both are real answers about the files. For any other errno I fall back to the old check-then-rename path, because some file systems have no hard links, and I say plainly in a comment that a gap remains there.

Edge cases: if the unlink after a successful link fails, both names stay and I still return true. I should decide whether that is acceptable. I compute LocalPath once and reuse it. Tests should pin down that renaming onto an existing file returns false and leaves both files untouched, that a missing source returns false, and that a normal rename moves the contents and removes the source.